Saving a document into memory is slower than it needs to be. Each page record writes millions of small numeric fields, and each one costs a full function call. Each text field also builds a temporary encoded byte array before it is copied into the output. I want in-memory writing of fixed-size fields and counted Windows-1252 text to be noticeably cheaper. The bytes produced, and the behaviour when writing to a device, must not change.

Today `WriteUInt8`, `WriteUInt16` and `WriteInt32` are out-of-line functions in the source file. Each forwards to a `WriteFixed` template that also lives there, so callers in other files pay a call for every tiny store. `WriteText` calls `ToWindows1252(text)`, which allocates a `QByteArray`, and then hands it to `WriteCountedBytes`. That is one heap allocation and an extra copy per text. I'll move `WriteFixed` and the three writers into the header so they inline. The inline fast path does a memcpy only when `m_bytes` is set and the field fits within `m_room`. Every other case goes through `WriteBytes`, which keeps the inlined code small.

For text, I'll split the encoder so it can write into a caller-supplied buffer and return the byte count. The `QByteArray` overload stays as a thin wrapper around it. In memory, `WriteText` reserves room for the count field plus `text.size()` bytes. That is an upper bound, because a surrogate pair encodes to one byte. It then encodes straight into the buffer just past the count slot. After that it writes the count with `WriteInt32` at the still-unmoved position and sets `m_position` past the text. `m_data` has to be read after `Reserve`, since reserving may reallocate. Device output and texts longer than the `qint32` maximum keep the old `WriteCountedBytes` route.

Tests should pin down that the output is byte-identical to the old path. The cases are empty text, unmappable characters becoming '?', and surrogate pairs, where the count is smaller than the reserved size. They should also cover a text written after a seek back, where `m_end` must not shrink, and writes that cross a reallocation.